The source isn't laid out consistently. Some declarations are wrapped early, and trailing comments on neighbouring fields don't line up. That adds noise to reviews and to later edits. The code should follow one uniform formatting style, with no change in behaviour.

In this header the NodeDataCallback alias is split over two lines even though it fits within the line width. The trailing comments on the FileName and FileSizeHigh fields of _FIND_DATA are padded to a column that doesn't match the formatter's alignment. The same thing happens across the project: StoreDiskFile and StoreImageSectors are wrapped needlessly, the kGeneratedFiles table is one entry per line, RecordFields comments are misaligned, and RawAudioSectors is a one-liner that goes past the limit. The cause is probably that these files were never run through the formatter at its current column width.

I'll reformat rather than hand-edit single spots, so every file matches what the formatter produces and later runs stay quiet. This header changes only in whitespace. The callback signature, the PROVIDER_* codes and the struct's fields and defaults all stay the same. A normal build plus the existing tests should confirm nothing moved. A formatter check in CI would keep it that way.